When I disconnect from a peer by hand, automatic connection stops calling them until I call them myself. After the controller restarts, that hold is lost and the peer gets called automatically again. The hold should last across restarts until I reconnect by hand.

Right now ConnectionPolicy keeps held peers only in the in-memory set m_held. hold() adds the key and stops any waiting timer. forget() drops the key from m_held and m_waiting. Nothing reads or writes that set anywhere else, so a restart starts with it empty, and the automatic connection logic treats the peer as fair game again. The fix is to give the policy a file path and persist the set whenever it actually changes. Loading merges what is on disk into m_held rather than replacing it. Writing goes through a single point that does nothing when no path is set, so policies without storage behave as before.

hold() should still stop the waiting timer even when the key is already held, but skip the write in that case. Release and forget should share one path that only writes if something was really removed. The read and write helpers belong in their own header. The controller probably needs to hand the policy a path at startup, and that still needs checking. The test should disconnect, restart, re-enable automatic connection, change the network, advance the clock, and confirm that no peer is being connected.